The source does not follow one consistent layout. Long string concatenations, wrapped parameter lists, constructor initializer lists, aligned trailing comments and short table rows are each broken or aligned differently from file to file. The code should be laid out one uniform way so that it reads consistently and diffs stay focused on real changes. Behaviour must not change.

In BuildRedirectRequest the request text is built by concatenating "GET ", path, a literal holding " HTTP/1.1\r\n" and "Host: " through adjacent string literals, host, and a final literal block with the User-Agent, Accept and blank-line endings. At present the continuation lines are aligned under the opening quote. Elsewhere the same kind of code puts a wrapped expression's operator at the start of the continuation line, indented one step. I want this expression to match that. I am changing only the layout. Each "+" after the one joining "GET " and path moves to the front of its line, and literals that adjacent-literal concatenation already joins stay together as single operands. The resulting text, and the Latin-1 bytes sent for it, must stay the same.

The other files get the same consistent treatment. That covers the `=` or `||` starting a continuation line, wrapped parameter lists aligned after the open parenthesis, initializer lists broken one member per line, and short table rows packed. The existing test that compares the exact request bytes for "http://127.0.0.1/live/a.mp3" should pin that nothing in the output changed. That test is being re-laid out the same way and needs to pass unchanged in meaning.